The retail till test only compares a text snapshot of the window. No one can see what the till actually looks like, for example whether the button bar fits a small screen. An opt-in way to save a real picture of the till, with an item scanned, would let a person check the layout by eye.

Today opensOnTheSaleTab checks the customer and pay-way combos and compares windowSnapshot against the retail2.txt golden file. That shows structure, but not how the widgets actually lay out. The button bar now wraps into two rows so it fits a small screen, and a text snapshot cannot tell anyone whether that looks right. I want a picture, but only on request. A PNG is not something to diff in CI, and it must not become a golden file.

So I gate it on an environment variable naming a folder. When it is set, I scan "6901" so the grid has a line in it, grab the MDI area and save retail2.png there. I do this after the golden comparison, so the snapshot is unaffected. When the variable is unset the test runs as before. If the save fails I ignore it, since the picture is a side product, not an assertion.